The random-start search still reads the model's shape and search settings from process-wide globals: whether scaling is on, how many parameters the model has, and how many random starts to make. Elsewhere, analyses already carry these settings with them. The result is that two analyses in one process, for example the traits being tested in parallel, cannot use different settings, and a stale global can quietly change the tree-length bounds or the start report. This code should take scaling, parameter count and start count from the analysis it is given, so its results depend only on that analysis.

Today the multi-start search gets several things from global state. `tree_length` decides whether to raise each branch length to the power s by reading a global `scaling`. `layout_of_free_variables` reads global `num_params` to find the scale parameter's index and global `scaling` to decide whether scale stands alone or is fixed. It also calls `counted_params()` and `free_variable_count(a.params)` with no shape. `print_start` prints "start k of N" using a global `starts`, and `Max_Like12_starts` loops up to that same global. In the surrounding code the globals are going away. The Analysis now carries `shape` and `search`, `counted_params` and `free_variable_count` take a ModelShape, and the ParamTable keeps its own `num_params`. This file has to follow.

The root problem is that the epsilon and log bounds in the Layout, and the draw range, depend on a scaling flag that nothing ties to the analysis being maximised. If another analysis in the process used a different shape, this one could get lengths computed with the wrong exponent rule. The start count has the same problem, and it also affects how much output is printed.

Inside `layout_of_free_variables` I read the scale index from `a.shape.num_params - 1` and the flag from `a.shape.scaling`. I keep the flag in a local so the existing conditions read as before. I could have made `tree_length` take the whole Analysis. I'd rather pass the flag explicitly, because `draw_range` only has a Layout, and a plain bool keeps the function honest about what it uses. `draw_range` reaches the flag through `layout.analysis->shape.scaling`, since the Layout already points back to its Analysis. For the start count I read `a.search.starts` once in `Max_Like12_starts` and pass it to `print_start` as an argument, rather than giving `print_start` the Analysis. This leaves the printed format exactly as it is.

Some edge cases need care. When scaling is off, `fixed_scale` stays at its default and `tree_length` must add the raw lengths. The new bool keeps that path, because s is ignored when `scaled` is false. If `remap[scale]` is negative, the fixed value still comes from `fixvec` as before. When the model has no points, the penalty branch still prints one line per start, and now the count comes from the analysis. `Max_Like12` in the neighbouring file already dispatches on `a.search.starts > 1`, so the start count used for dispatch and for the loop should agree.

Other things have to change too. Every caller of `counted_params` and `free_variable_count` needs the shape. Calling code such as the trait test now builds the Analysis with `settings.shape` and `settings.search`. I should probably grep for any remaining uses of bare `scaling`, `num_params` or `starts` in this file, because after the globals are removed they would no longer compile. Nothing in the search's arithmetic should change.

For tests, I want two things pinned down. First, the Layout's `epsilon`, `log_lower` and `log_upper` should match earlier values for a tree with scaling on, with scale both fixed and free, and with scaling off. Second, the start report should print "start k of N" with N taken from the analysis's search settings, both in the normal path and the no-points path. A useful extra check is that two Analyses with different shapes in one process each get their own bounds.